Archiving a large file is slow. The copy reads a block, writes it, hashes it, and only then reads the next, so SHA-256 time adds directly to the I/O time. All the written data also sits dirty in memory until the final flush, which then has a long stall writing everything out at once. Large copies should finish noticeably sooner and keep dirty memory bounded. The recorded digest and size must stay exactly right: every byte hashed, in order, and the digest complete by the time the copy reports its result.

Today `copy_fd` runs a single loop over one `kCopyBlockSize` buffer. It reads into it, writes all of it with `write_all`, calls `hash->update` on the same bytes when a hash is given, and repeats. Read, write and hash all take turns on the calling thread. Nothing pushes the written pages toward the disk, so the close path, which flushes and closes the descriptor, has to write out the whole file at the end. For a big archive both costs add up: hashing is pure CPU that could overlap the I/O, and the final fsync waits on a backlog that could have been draining the whole time.

For hashing, I want a small pipeline with a fixed pool of blocks (eight, each `kCopyBlockSize`) and one worker thread that takes written blocks in FIFO order and feeds them to the hash. The main loop acquires a free block, reads into it, writes it, then submits it with its length. The worker hashes it and returns it to the free list. Because the queue is ordered and there is only one worker, the digest sees bytes in file order, which is the property that matters. I'm avoiding a parallel hash: SHA-256 is sequential, so one consumer is the only sound shape. Without a hash there is no reason for a thread, so the pipeline collapses to a single buffer and acquire/submit do nothing. Ownership needs care. A block that was acquired but not used (EINTR, EOF, a read or write error) must be given back with size 0 so it goes back to free rather than being hashed. The loop must also call `finish` before returning, so the hash is complete before the caller reads it. The destructor calls `finish` too, as a backstop.

For writeback, I'll use `sync_file_range` in chunks of 32 MiB. Once at least a chunk's worth of bytes has been written since the last mark, I start writeback on that new range. If an earlier chunk exists, I wait on the chunk just before it (write plus wait before and after). This keeps roughly two chunks of dirty data in flight, so the disk works alongside the copy and the final flush finds little left. These calls are only hints. I don't check their return values, because correctness still rests on the fsync in the close path. I'd rather not fsync periodically, since that forces metadata flushes and stalls harder.

Now the edge cases. EINTR on read must hand the block back and retry, not count as an error. EOF (n == 0) leaves error at 0. A read or write failure records errno, returns the block, and breaks out. In every case the pipeline is finished before the result goes back. Since `finish` drains the whole ready queue before the worker exits, blocks already submitted still get hashed on an error path. That doesn't matter, because the caller will discard the result. Hashing on the worker touches the shared `Sha256` only from that thread while it runs, and the caller reads it only after the join.

The new headers are `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>`. The build probably already links threads, but that still needs a look, along with whether `sync_file_range` is available on every target, since it's Linux-specific.

A test should archive a file several MiB long, with a size that isn't a multiple of the block size, and content that varies along its length. It should check that the recorded size, the sha256 from an independent `sha256_file`, and the copied bytes all match the source exactly. That catches reordered, dropped or partial blocks in the hash.